When a document saved in "Documentos" is opened and saved again, its lines should keep the tax they were stored with, even if the product's tax type has since changed in "Productos". Today I suspect a re-save recomputes the line's tax from the product's current type, so editing only a price on an old document could silently change its VAT or withholding and its total. Only when the user picks a product for a line should that line take the product's current tax type and rates, with the document total following. This keeps saved documents stable and reflects deliberate changes.

A line in docDocumentItem carries ProductID, TaxTypeID, TaxPerc and RetentionPerc, and docDocument carries a Total. When frmDocumento loads a stored document and saves it, it probably resolves each line's tax from orgProduct.TaxTypeID on every save instead of trusting what the line already holds. That is harmless while the product is unchanged but wrong once "Productos" has moved the product to another tax type. The document would then be rewritten with rates nobody chose for it.

The rule I want is simple to state. A loaded line keeps its stored TaxTypeID and percentages through any edit that does not touch its product, such as changing the price or quantity. A line whose product is set, by the user or through SetLineProduct, takes the tax type of that product and the rates that type implies. I prefer tying the refresh to the act of choosing a product over comparing the stored type with the product's current one at save time. A comparison cannot tell a stale line from a line the user just re-chose, and it still overwrites old documents. So the form needs to remember, per line, whether its tax came from storage or from a fresh product choice, and the save path has to use the stored values in the first case. The total has to be computed from those same per-line rates, otherwise the item row and the header disagree.

Edge cases include a new document, where every line's product is chosen, so nothing changes there. Another is re-selecting the same product on a stored line, which should probably refresh it too, since it counts as a choice. A third is a product whose new type has a different retention, where RetentionPerc must move along with TaxPerc and not stay at the old value.

The test pins the sequence down end to end. Set the product to type 6 and save a new document for a business entity with one line at quantity 1 and price 1000. Expect 6, 0.16 and 0.04 on the line and a total of 1120. Then change the product to type 5 in the database and re-save with only the price set to 2000. The line must still read 6, 0.16 and 0.04. Finally, set the line to another product of type 5. The line must become that product with 5, 0.16 and 0.0, and the total 2320. I drive each re-save through a fresh frmDocumento opened on the record ID, so the test exercises loading as well as saving.

The test file needs the header declaring frmDocumento, which means including DocumentEditor.h. I still need to check that frmDocumento exposes cboEmpresa, SetLineProduct, SetLineText with its Cantidad and Precio columns, Save and RecordID in the form this test uses.